Saving a setup or session and writing a rendered sound file should replace their targets in the same careful way, but today the save path carries its own private temp-file-and-rename code, so the two can drift apart. Saving should behave like every other output the program writes: the old file stays intact until the new one is complete, and a name that leads to something other than a plain file is refused. Separately, opening a huge file as a setup or session currently reads up to the size limit before giving up; it should be refused straight away.

Today `write_lines` joins the lines with CRLF and then does all the file work itself. It creates a hidden `.name.XXXXXX` file in the target's folder with `mkostemp`, sets its mode with `fchmod` using `mode_for`, writes it with `write_all`, calls `fsync`, closes it and renames it over the target. On any error it unlinks the temp file and returns the `strerror` text. `mode_for` keeps a replaced file's permissions and falls back to the umask for a new one. That is a complete atomic-replace routine, but only the save path has it. The rendered sound file also needs a safe replace, and it now writes through a shared `OutputFile` as well, so keeping a second hand-made copy here is just duplication.

I am replacing the body with `OutputFile`: open it with `Special::Refuse`, write the bytes, commit, and pass any failure reason straight back in the `FileResult`. With that, `mode_for` and `write_all` have nothing left to call them and go away, and so does the extra anonymous namespace that only held `kMaxTextFileBytes`. The constant moves into the remaining one. I pick `Special::Refuse` because a setup or session should never go to a device or a pipe; the old rename would quietly have put a regular file in that name's place. I still need to check exactly how `OutputFile` handles the mode of a replaced file and a symlinked name, so that saving keeps its current permissions behaviour. The error texts may also read differently now that `OutputFile` writes them, so any callers that show them need a look.

In `read_text_file`, the size check only happens inside the read loop. A file far larger than `kMaxTextFileBytes` gets read a 64 KiB block at a time until the string grows past the limit. Only then is it refused, after the program has already buffered up to the limit plus one block. The descriptor has already been `fstat`ed to reject directories and non-regular files, so `st.st_size` is right there. I compare it, cast to `uintmax_t`, against the limit and close and refuse before reading a byte. I keep the check inside the loop too, because a file can grow between the `fstat` and the reads. Both places return the same message through one named constant, so the refusal reads identically either way.

A file exactly at the limit should still be read, since both checks use a strict greater-than. A file one byte over should be refused without being read.

Tests should cover several cases. An oversized regular file should be refused with the "too large" message and no bytes. A file of exactly the limit should still load. Saving over an existing file should leave its contents replaced and no hidden temp file behind, and saving to a non-regular target should fail with a reason. A failed save should leave the old file untouched.